After I edit a date picker in the period chooser, ◀ ▶ shift the period by its length in days, so a picked whole month like Feb 1–28 drifts off month boundaries. Picked periods of whole months should step by months. Picked dates that match a preset should show that preset, not 期間を指定.

Today the chooser handles the presets, ◀ ▶ and the two pickers like this. A preset sets both pickers to its whole unit around today, and the buttons then step by that preset's unit. Once a picker has been edited, the buttons step by the period's own length, which probably means a day count. Any picker edit always selects 期間を指定. A day-count step breaks calendar alignment because months differ in length. Editing a picker to exactly a month or a year also hides that this matches a preset, and the list only catches up after a button press.

The fix I want is for a picker edit to count whole calendar months when the period starts on a 1st and ends on a month's last day, and to step by that many months. Otherwise it keeps stepping by days. A picker edit should then look up the preset the dates equal, reusing the same matching the buttons already do, and fall back to 期間を指定 only when none matches. I also need to check how the last-unit state and the saved "PeriodPreset" setting get updated. Edge cases are February and leap years, spans crossing a year boundary, and a start on the 1st whose end is not a month end. Tests should cover ◀ ▶ after picking Feb 1–28, which should land on Mar 1–31. Picking a full year should select the year preset, and an odd range should still step by days.